The subpicture tests cover a run that spills one row past the end of its line, but not one that is several rows too long. For such a run I want it pinned down that nothing is drawn outside the display area, that the spilled samples are used up across the following lines of the same field, and that the next run starts exactly where the spill ends. A faulty stream must never paint outside the area.

The existing test, ARunPastTheRowEndSkipsItsRestOnTheNextFieldLine, shows that when a run is longer than what is left of its row, the rest is skipped on the next line of the field instead of being drawn. It only covers a spill onto one line. A drawer that handles one spilled line correctly could still go wrong with a longer spill. It might stop after that line, wrap into the columns past the area's right edge, or let the next run begin at the wrong place. I want a case that crosses several field lines and ends partway through a row, because that is where the carry-over arithmetic is most likely to slip.

The new test uses an area 3 wide and 8 tall on an 8 by 8 canvas, with the bottom field empty. A run of 11 fills row 0 and then passes over 8 samples: all of rows 2 and 4 and two samples of row 6. A run of 1 in a second colour follows. The test checks every canvas sample. Row 0 from x 0 to 2 must hold the first ink, (2, 6) must hold the second, and every other sample must stay unset, including columns 3 to 7 and the rows that were passed over. I also assert the unit's length so that a bad hand-built byte table fails clearly. Separately, in the canvas, the assembler, the engine and the drawer I am adding notes that their fields are used from a single thread and take no lock.